Today orvalt-decode searches the whole passband of a recording for a beacon. There is no way to tell it which tone to follow, and no way to see what it heard. When a recording holds a known beacon, or holds nothing at all, the user cannot aim the copy or check it against a picture.

Wanted: a `--tone HZ` option that copies only the signal near that frequency, and a `--waterfall PNG` option that writes the waterfall of a single recording with its records marked. Both need clear usage errors, and both need honest failure messages when the picture cannot be written or the input is not a recording.

The command line today knows --archive, --from-archive, --since, --until, a raw rate, --summary and --text. Copying a recording always searches the full passband. The copy result already carries a Waterfall picture of all the sound read, but nothing outside the audio code uses it. When no record is found, the outcome only reports a loudest tone in the "No beacon found in" words. A user who knows the beacon keys at 700 Hz cannot make the copier stay there. A user with an empty recording cannot see why it is empty.

I mean to thread an optional tone through CopyRecordingFile and CopyRecordingPipe into the copy options, so the copier locks near it and may follow drift. The outcome will keep the copier's Picture, which lets the program write it out as a PNG with records marked. When records are found, the outcome's ToneHz becomes the median of the records' tones and its Wpm comes from the copier's dot length (1.2 divided by the dot in seconds). When none are found, LoudestTone picks the candidate column with the largest summed level. I count only tones the copier considered, because the loudest column of plain noise is nothing anyone could tune to. I prefer passing the tone as an optional argument with a default over adding another global option, so existing callers stay untouched.

Parsing --tone has to reject more than a failed from_chars. Trailing text, zero, negative values and NaN must all fail. Writing `!(hz > 0.0)` catches NaN as well as non-positive values. The upper bound is audio::Waterfall::TopHz, and the message promises "up to 3000", so 3000.5 must fail. --waterfall needs exactly one file, so two files or none is a usage problem. Both options make no sense with --from-archive, and that gets its own message. The no-files check must run before standard input is filled in as the default file, or "--waterfall w.png" alone would slip through. A text log given to --waterfall should fail with "--waterfall needs a recording". A path under a regular file cannot be written, and that failure should report "orvalt-decode: path: reason" with exit 1.

The usage text needs lines for both options. The usage-case table gains cases for a non-number, zero, a value above the passband, NaN, two recordings, no recording, and --from-archive together with --waterfall. Each one checks a fragment of the message.

The sound tests should pin down the tone lock with real behaviour. Locked at 700 or 712.5, the fixture's record is copied and stderr starts with "1 record copied from ". Locked at 1500, no record appears, the words start with "No beacon found in ", and the exit is still 0. For the waterfall, the output file must start with the eight PNG signature bytes, and the records must still go to standard output. The unwritable path and the text-log cases must exit 1 with their messages.